The run service will run commands for a user whose account has already expired. It should refuse an account whose expiry date has passed, the way login tools do. A locked or missing password should not block anyone, because service accounts have none.

This file resolves users through the passwd and group databases with reentrant lookups, but nothing here checks the shadow entry, so an account past its expiry date still looks usable. I add account_expired(name). It calls getspnam_r and doubles the buffer while the call returns ERANGE, stopping once the buffer reaches 1<<20. The entry's sp_expire counts days since 1970-01-01. Today is time/86400, and the account counts as expired when sp_expire > 0 and today >= sp_expire. Values of -1 (an empty field) and 0 mean no expiry, which matches the shadow tools. I deliberately ignore the password field so that locked service accounts still work. When the entry is missing or unreadable, the function returns false, because a service that is not root cannot read shadow and serves only itself.

The caller that refuses expired targets probably sits in the request handling and still needs wiring. Tests should cover an expiry date in the past, an expiry of 0 or empty, and a user with no shadow entry.